The program ignores the message store's change reports. When a text message arrives, or the store's conversations change or are reloaded while the program runs, nothing on screen updates. The conversation list, an open conversation and an open single message all stay stale until the user reloads by hand. The program should react to these reports: refresh the right screen, note new arrivals, and find the open conversation again after a reload. Handling the reports must not freeze the user interface while a send or delete holds the store, and it must not crash or run late during shutdown.

Today ProgramSubsystems logs on to the store, builds the FolderLoader, MessageSender and MessageComposer, and listens only to grouping and load events. The store context it builds has a showMessage callback, but it has no handler for the store's notifications, so reports from the store are simply dropped. Several callbacks hand work to the user-interface thread and block until it is done: showMessage and ShowWarning call OnUiThread with wait set to true, and LoadProgress uses SendToWindowAndWait. That was tolerable while only the load thread called in. Once store reports arrive on the store's own thread, though, that thread may be holding the store while the user-interface thread waits on the store for a send or a delete. A synchronous hop in either direction then deadlocks.

So I am adding a StoreNotifications object, created after the loader because it needs the session, model, grouper and loader. ProgramSubsystems will implement StoreChangeListener. Each listener method (StoreMessageArrived, ConversationsRefreshed, SentItemsReached, ConversationsReloaded) only posts a closure to the UI thread with wait set to false, and that closure calls a new MainWindow entry point: RefreshAfterStoreChange, AfterReload, StopReadMarkTimer or the screen machine's NoteNewMessageArrived. MessageReceived stays empty for now; it is where the desktop notice will go. I am also switching showMessage and ShowWarning to non-waiting, and LoadProgress to QCoreApplication::postEvent. The header comment will say that only the load's completion is still sent and waited for, after the store is released. The order stays right because the fill is queued before the progress event.

The session's onNotify callback is installed before the session exists and can fire from the store thread at any time. That includes the window between construction and the creation of m_notifications, and the window during teardown. I am guarding it with a mutex, m_reportsGate, plus a flag, m_reportsOpen. OnStoreReports forwards only when the flag is set and m_notifications exists. LogOnToStore takes the gate while creating m_notifications and setting the flag, so a report cannot see a half-built state. CloseStoreReports clears the flag under the same lock, and that means it also waits for any report already being handled. I considered an atomic flag instead, but it would not wait for an in-flight OnNotify, and then m_notifications could be reset underneath it.

LogOffStore now calls CloseStoreReports first, then StopAdvise on the session, and resets m_notifications before the composer, the sender and the loader it depends on. Closing can run more than once harmlessly. The intended shutdown order is: reports closed, then the load thread joined by App, then the store torn down. App's shutdown sequence still needs a look to confirm that CloseStoreReports really runs before the load thread is waited for.

Elsewhere, FolderLoader has to empty the conversation table only after OpenSmsStore has taken the store. Otherwise a report handled between the clear and the read could insert a message that the read then inserts again. The inbox columns move to a shared rows helper so that notifications read rows the same way the loader does.

Tests should cover several things. A report arriving before logon finishes, or after CloseStoreReports, is ignored. CloseStoreReports blocks until an in-flight report returns. None of the listener callbacks or LoadProgress wait on the UI thread, so a report sent while the UI thread blocks on the store does not hang. AfterReload returns to Main when the open conversation is gone, and refreshes the current screen only when live is set. A load racing a new-message report yields that message exactly once.